In the main window, the status bar panel that shows the last event does nothing when it is clicked. Users expect a left click on that panel to open the logbook window so they can read the full history of events. Today there is no such shortcut from the status bar.

The main form builds four status panels as plain QLabels. A QLabel has no clicked signal, so I install the form itself as an event filter on each panel. In eventFilter I react only to a left-button press on panels_[2], which holds the last event, and emit a new logbookRequested signal. The form stays unaware of the logbook, just as it emits settingsRequested for the settings window. Subclassing QLabel would also work, but it changes how the panels are built. The filter is less code and leaves statusPanel() returning plain labels.

In main I create a TLogBuchForm on fenster.logbuch() as a child of mainForm. I connect the signal to fenster.logbuch().Zeigen(), which probably brings the form up. I still need to check that. A test should show that clicking panel 1 emits nothing and clicking panel 2 emits the signal exactly once.